Today the terminal-chat observation only reports one combined activity state, plus the latest event and completion times. It says nothing about the individual Codex threads behind it. A user who sees "waiting" or "working" cannot tell which chat is meant, where it runs, what it is called, or what it is waiting on. Each terminal chat should be reported as its own summary: its thread, working directory, title, front end, activity, since when, and the waiting reason if any. The summaries should come in a stable order, so the UI can list them and the user can find the chat that needs attention.

Right now the terminal-chat path reads one row per thread from the state database through readTerminalRollouts. From each row the visitor keeps only the rollout path, the byte offset and the approval mode. outcomeOf then walks those rows, skips desktop and review threads, pushes a terminalActivity for each into a vector, and folds everything into mostUrgent. The per-thread information is gone by the time the observation is built. That is the need: the observation has nowhere to carry per-chat detail, and the row does not hold the naming columns the summary needs.

The visitor signature is changing to take a ThreadColumns bundle: approval mode, id, cwd, title, firstUserMessage, originator and source. I'll widen TerminalAnswer::Row to store owned copies of these. The views are only valid during the visit, so I copy the naming columns through plainText with a 200-byte cap. A title displays 60 characters, so 200 is plenty and keeps the rows bounded. For the title I prefer the thread's own title column but fall back to firstUserMessage when the title is absent or empty. An empty title string is not a useful name.

I'll build the summary in the shared chatSummary helper, not inline in outcomeOf. The desktop path in localObservation needs the same logic and can look up a terminal row by path when the database knows the thread. chatSummary prefers facts read from the rollout itself and falls back to the row's columns. It returns nothing for an unavailable chat, or for an idle chat with no completion event. So outcomeOf pushes a summary only when one comes back, and it keeps pushing the Activity regardless, so the combined urgency is unchanged. I store the activity in a local first so the same value feeds both mostUrgent and the summary. After the loop I run sortChats and move the vector into outcome.observation.chats, just as the desktop observation does.

Edge cases to watch: an older Codex without the naming columns. The query falls back and the columns arrive as nullopt, and kept turns those into empty strings, so chatSummary falls back to the rollout's facts. Desktop and review threads are still skipped before any summary is made, so a review never shows as its own chat. Rows whose transcript fails to read still mark the outcome failed and produce no summary.

A test should pin down several things: the row copies of each column and the 200-byte cap; the title falling back to the first user message when the title column is empty; an idle thread without a completion event giving no summary while still counting toward the combined activity; and chats coming out sorted. It should also check that a database without the new columns still yields summaries named from the rollout alone.